Several small math helpers in this fuzz support code are written as single-line functions with the body on the same line as the signature. Examples are the power and base-2 exponent helpers, and the thin wrappers placed in namespace std. This breaks from the multi-line style the rest of the file uses. Rewrite them in that style so the file reads consistently and future edits and diffs touching these helpers stay clean. Behaviour must not change at all.

Right now Pow and Exp2 in cantavo_fuzz_math are one-liners. Pow returns 0 for a zero base and otherwise Exp(exponent * Log(base)). Exp2 returns Exp(x * kLn2). The four std wrappers, cantavo_pow, cantavo_exp2, cantavo_floor and cantavo_sin, each forward to their cantavo_fuzz_math counterpart on a single line. Log and Sin just above already put the body on its own lines, so these helpers are the odd ones out. I'm expanding each into the same multi-line brace layout instead of tweaking formatter settings to allow short functions, because this matches the existing code rather than adding a special case.

The change is only about layout. Every expression, the zero-base check in Pow, constexpr on each helper, and the later #define of pow to cantavo_pow all stay exactly as they are. Nothing else needs to change. No new test is needed. Any existing constexpr or fuzz checks that use these helpers should still compile and give the same values, which confirms nothing slipped while I moved the lines.